A virtual serial port made by a bridge such as socat cannot be used: the bridge holds the pty's master and keeps the slave open too, so the port check names the bridge as a competing program and refuses the line. A pty whose exclusive mark was left behind by a killed program fails with "busy" but names no holder, which leaves the user stuck. Separately, inside a build root without /sys, /dev/null and similar devices pass as terminals. The bridge should count as the line's other end and not as a holder, and a stale exclusive mark should be reported as such.

Today `OpenDevices::scan` walks /proc/PID/fd, stats every descriptor that points under /dev/, and records each process that has a character device open as a holder of that device number. It makes no distinction between kinds of device. A socat-style bridge opens /dev/ptmx for the master and also keeps /dev/pts/N open, so it is counted as holding /dev/pts/N. `openHolders` and `portHolders` then report it, and the port refuses a line that exists only because the bridge provides it.

To tell the bridge apart, I need to know which pty a held master belongs to. Reading the link on the master descriptor only gives /dev/ptmx or /dev/pts/ptmx, and that does not say which pty it is. The kernel does expose the index as "tty-index:" in /proc/PID/fdinfo/FD. The slave's index comes from its device number: majors 136 up to 136+8, with (major−136)·256 + minor. That calculation goes into `ptyIndex`, which is exported so the termios port can stop using linux/major.h for its own pty test. While walking, I set aside descriptors whose device is ptmx (major 5, minor 2) and collect the character devices each process holds. I read fdinfo only when the process holds some pty slave or when the scan is limited to a pty, so a full scan does not read fdinfo for every process that has a terminal emulator's master open. A held slave whose index matches one of the process's own masters goes into a separate `m_otherEnds` map instead of `m_holders`, and `otherEndsOf` returns those entries. I keep the bridge recorded rather than dropping it, because the next case needs it.

Here is that case. If a program sets TIOCEXCL on the slave and is then killed, the mark stays on the slave as long as the master is open. Every user except root gets EBUSY, and nobody actually holds the line. At present `faultFromError` turns EBUSY into `heldBy(portHolders(device))`, which gives an empty holder list and no explanation. I am replacing that with `busyDevice`: it scans once and gathers the same claims that `portHolders` gathers (open holders, flock holders, a live lock file), and these claims move into a shared `claimsOn`. If there are no claims and the device is a pty, it returns a `LeftExclusive` fault that names the other ends it can see. The header needs the new fault kind and the new accessor.

The class check in `characterDevice` trusts sysfs, and when /sys is missing it lets every character device through. As a fallback I read /proc/tty/drivers. Each line there has a name, a node, a major and a minor range such as "64-111" or a single number. The device is a terminal if some driver covers its number. If the table was read but nothing matched, the device is something else. If the table is unreadable, the result is unknown. A pty slave has no sysfs class, so it also goes through this table, where pty_slave covers it.

A few smaller changes go in too. strerror and getpwuid/getgrgid are replaced by the shared `errorText`, `userName` and `groupName`. That is probably because these checks now run off the UI thread and the libc calls share static buffers. The program name is now looked up once per process, after the walk.

The tests need to establish several things. A bridge's own line shows no holders from `lookAtDevice`, `openHolders`, `portHolders`, or either form of scan, and it shows the bridge as the other end. A pty whose slave alone the bridge holds still shows the bridge as a holder. A second reader such as cat on the bridge's line is a holder. A slave left exclusive reports `LeftExclusive` and names the bridge. Forked test children should close every inherited descriptor except their pipes, so that a stray master or slave does not distort these results.